The batch tool has no way to stop a script from writing files. Some scripts come from untrusted places, such as a script handed over with a flight or one driven by a sweep. Any of them can use snapshot, trace or plot to create files, or trigger the window build's drawing. A run should be able to refuse these commands up front. Each one should then fail as an ordinary line error that names the command, before anything touches the disk or draws. When files are allowed, nothing should change.

Today the batch interpreter carries out snapshot, trace and plot whenever a script asks. Snapshot and plot go through the snapshot and plot callbacks in BatchOptions, which the window build supplies for drawing. Trace opens a CSV at the path it is given. There is probably no switch on BatchOptions that lets the caller forbid this. So a script of unknown origin, for example one fed in by a sweep, can write wherever it likes. I want an allow_files option on BatchOptions that defaults to allowing files. When it is false, each file-writing command becomes a line error before its argument parsing does any work, before any callback runs, and before any file is opened.

The check belongs in the command dispatch, keyed by the command word, rather than in each callback. That way the refusal also covers trace, which has no callback, and it produces one consistent message: "flightdeck-batch: line N: <word> writes files, which this run does not allow". Like other line errors, such as a failed snapshot, it should end the run with status 2. "trace off" writes nothing new, but it belongs to the same command, so I refuse it too. That keeps the rule simple: the word alone decides.

The test should run "run 500" followed by each refused command and a "print time". It should check status 2, empty stdout (the print never runs), and the exact error text on line 2, built from the command's first word. A single counter shared by both callbacks should stay at zero, and a per-process temp CSV path should still not exist afterwards. Finally, setting allow_files back to true should let snapshot succeed and call the callback once.